The Optuna schema that our tests build for the live database servers includes version bookkeeping: a version_info table, an alembic_version table, and rows that claim one particular Optuna release and migration. Our reader probably doesn't need any of it, and the fixture ends up pinning the tests to version numbers they never check. I want the test schema reduced to the tables the reader actually uses, so the fixtures stay honest and small.

OptunaSchemaSql builds one SQL script for either dialect. It creates enum types where the dialect needs them, then the studies, study_directions, attribute, trials, trial_params and trial_values tables. It also creates version_info and alembic_version and fills them with schema version 12, library version '3.1.0' and alembic 'v3.0.0.d'. Finally it seeds a study named 'live' with a MINIMIZE direction. Those version rows are specific numbers that nothing in the test appears to assert on. Keeping them makes the fixture look like a particular Optuna storage that the provider must recognise, which is probably not true.

I'll drop both version tables and their inserts and leave everything else in the script as it is, including the 'live' study and its direction. The other option is to keep the rows and bump them whenever Optuna changes, which only adds churn. Before I commit to this, I still need to check that the data provider never queries version_info or alembic_version when it opens a live database. If it does, the live tests would break rather than pass, and that dependency would need handling first. The test that matters is the one that opens the live Postgres and MariaDB databases built from this script. It should still find the 'live' study and read its trials without any version tables present.